The public header's keyboard-and-mouse section declares nothing, so programs using the library cannot read key state, the last key code, the keyboard layout, pointer position, button and wheel state, or the click timing setting. Users need this input state exposed as documented globals.

The header has a "Keyboard and mouse" section with only a marker comment and no declarations, so the input state the library keeps is not reachable from user code. The shared state probably already exists or is being added in the implementation. I want to expose it as ZORBLIT_API extern variables: a 256-entry keyboard array indexed by key number (1..104, slot 0 for keys with no number), key_code holding the number doReadKey reported last, keyboardlayout (0 US, 1 German, German by default), mouseX/mouseY plus mouse2X/mouse2Y, the three button flags, mouseWheel and gfxMouseClickDelay in milliseconds.

Plain globals fit the flat C style of the rest of the API better than getter functions. Each comment has to match what the implementation really does, and that still needs checking. Position is in virtual-screen pixels and reads -1 until the first pointer event. The wheel value covers only the latest poll and is 0 when there is no movement. The definitions need the same ZORBLIT_API export. Tests should check the -1 starting coordinates, German as the default layout, and that the wheel resets to 0 on a poll with no wheel movement.